Every test suite that runs against the simulated IO-Link master repeats the same setup: switch the application to the simulated master, hand it the device description files, then check that the master library really bound to the simulator. This is noisy and easy to get subtly wrong between suites. The suites also carry tests that only run when an external IODD corpus is installed. I want one shared way to put a suite on the simulated bench with a given set of devices, and the simulated-master unit tests free of corpus-dependent checks, so they stay focused and deterministic.

Right now `TestSimulatedMaster::initTestCase` first checks that the standard definitions file exists. It then calls `ApplicationSettings::instance()->setSimulatedMaster(true)` and `setSimulatedDevices` with two copies of `fixture()`. Finally it compares the result of `MasterLibrary::instance().bind(masterChoice())` against `Provider::SimulatedMaster`. The IO-Link serial device suite and the IO-Link device suite repeat the same three steps with their own device lists. Any change to how the simulator is selected or bound therefore has to be made in each suite separately.

I'm moving those steps into one shared test helper, `SimulatedBench::use`, which takes the device file list. The helper returns a bool instead of calling QCOMPARE itself. A QCOMPARE inside a plain helper function only returns from the helper, so the calling slot would carry on after a failed bind. Returning a result and wrapping the call in QVERIFY in `initTestCase` means a wrong binding still aborts the suite. This suite keeps the two identical fixture devices, so it still gets two ports, and the standard-definitions existence check stays where it is. The header needs to be included at the top of the file. The device suite also gets the sample IODD path from the same helper in place of its local `sampleFile()`. That way, the file these suites treat as "the sample device" is defined in one place.

The second part is `corpusDevicesAnswerWithTheirDefaults`. It is skipped when the corpus is missing. Otherwise it collects every `*IODD1.1.xml` from the io-link-community folder plus `autosen/AP006.xml` and calls `setDeviceFiles` on the shared `SimulatedMaster`, which replaces the device list the rest of the suite was set up with. For each file it opens a port and reads indices 16 and 19. It then checks unsigned integer defaults of at most 4 bytes, string defaults above index 23, and non-empty process data. That is a check across a whole external corpus, not a unit test of the simulator. Its result depends on what happens to be installed, and it mutates shared master state in the middle of the suite. I'm taking it out of this suite, along with the corpus-driven test in the standard definitions suite. Whether that coverage is rebuilt somewhere dedicated to the corpus still needs a look. I won't assume it here.

Edge cases: the `TestEnvironment` helpers that the removed test used probably still have other callers, so I'm leaving them alone. The `twoPortsPolledFromTwoThreads` test depends on the two-port setup, so the device list passed to the helper must stay two fixtures.

For verification, `initTestCase` must fail outright if the bind does not yield the simulated master. The remaining simulated-master tests, including the two-thread polling test, should pass unchanged on the two-fixture bench.